Every simulated-device test class re-declares the same helpers: an open-and-clear routine, a sensor pointer, a device pointer, and raw casts into the device's record table. The fixture header also sits loose and uses a test-specific namespace. I want that shared scaffolding in the common fixture, so each test file holds only what is particular to it.

Today each test class derived from SimDeviceTest keeps its own sensor_ and std::unique_ptr<CTouchDevBase> device_. Most of them also copy an openModel that attaches, opens, and then clears the traffic and recorder events. Several add a record<T>(entry) template that static_casts GetRecordTable()->entry[...], and one test spells that cast out inline with a null check. In the file I'm editing, PollFrames declares its own device_. Once the fixture owns device_, that member would shadow the base one, so I drop it. I also move the fixture include to support/sim_device_fixture.h and switch the using declarations from device_test to test_support.

The sibling files need matching edits. Their record casts become DevRecord<...>(*device_, index), which is keyed by table entry and comes from the dev_record.h header they now include. The Flash openModel variant that builds a config from a model and a busy time forwards to SimDeviceTest::openModel(config). Magic flash status numbers become kFlashDone and kFlashNoAnswer. One thing still needs a look: whether PollFrames writes device_ itself, or should open through the fixture so that member is set. The existing tests should pass unchanged. Nothing in the device's behaviour is meant to move.